Importing a FIDE tournament report still produces its summary, warnings and refusals as hard-coded English strings. They reach the user through a catch-all "untranslated" message kind that only passes English text along, so a translated interface shows these import messages in English. Every import message should become a proper message of its own that translators can work on. Once the importer no longer needs the catch-all kind, that kind should go away.

Today the message enumeration has an `Untranslated` kind, commented as a stopgap for English texts from before messages were values, to be removed "when the last caller gives a message of its own kind." Its English template and its Qt source string are both plain "%1". The importing section of the enum is an empty comment heading. That suggests the TRF importer is probably the last caller. It builds warnings by string concatenation, for example "Line N: the bye of round K has no cell in a round robin chart and is left out."

I am giving each import text its own kind, grouped at the end of the enum just before `KindCount`. This covers the summary lines (players, rounds, type, tournament, text encoding, warning), the per-line and per-round wrappers, the warnings, and the refusals. I could keep one generic kind with an English argument, but that is exactly the problem I am fixing. Placing the group after the standings kinds moves `KindCount`. The numeric values of earlier kinds also shift, because `Untranslated` sits near the top. Anything that stores kinds as numbers, or sizes tables by `KindCount`, probably needs a check.

Both `EnglishTemplate` and `MessageSource` need a case for each new kind, and their texts must match word for word so translation lookups line up. The `Untranslated` cases go from both switches, and the `CoreText` include probably leaves the Qt message file once nothing uses it. The importer's call sites switch to building `Message` with arguments. Tests should check that every kind below `KindCount` has a non-empty English template. They should also check that a bye in a round robin import yields the expected line and round in the formatted warning.